The two hatch-line generators, make_parallel_lines and make_fitted_lines, each carry an identical block that projects the region's bounding-box corners onto the hatch direction and its normal to find the box's extent along and across the lines. Any fix to one copy, such as the NaN-tolerant min/max handling, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that measurement to live in one place and be shared by both generators, with exactly the same output as today.

Both make_parallel_lines and make_fitted_lines turn the angle into a unit direction (dx, dy) and a normal (nx, ny) = (-dy, dx). They then build the four corners of the bounds b and project each corner onto both axes. The first corner seeds d_min, d_max, n_min and n_max, and nan_min and nan_max fold in the other three. Nothing in the two loops differs. After the loop, make_parallel_lines uses n_max - n_min to get a line count and checks it against kMaxParallelLines, while make_fitted_lines subtracts width to get the room across the box.

The need is purely about keeping these in step. I will move the loop into a small helper in the anonymous namespace that takes the bounds and the direction and returns the four extents in a plain struct, with the fields ordered d_min, d_max, n_min, n_max. Each caller then unpacks the struct with a const structured binding under the same names. The code after it reads exactly as it does now, so no later line has to change. I prefer this to passing four output references, because those would make the callers declare mutable zero-initialised variables as they do today. Returning a struct keeps the results const.

The helper works out the normal from dx and dy itself, so nothing has to be passed for it. Both callers still declare nx and ny. That is probably because the code after the extent, which places the lines, still uses them, so I leave those declarations alone. I need to check that the binding order matches the struct's field order exactly. A swap between d_max and n_min would compile cleanly and quietly break the geometry. The behaviour must stay bit-for-bit the same: the k == 0 seeding, the order of corners, and the use of nan_min and nan_max rather than std::min and std::max, so NaN bounds flow through as before. I also need to look at whether any later code in these functions captures d_min or its siblings in a lambda. Capturing structured bindings is only allowed from C++20, so that would depend on the project's language standard.

No other file should need to change, since the helper stays internal to this translation unit.

A test should show that both generators give the same lines as before for a range of angles. That means axis-aligned cases such as 0 and 90 degrees, plus oblique ones where the corner that gives the minimum changes. It should also cover a degenerate zero-area box and a box whose bounds contain NaN, so that the NaN-tolerant reduction is still exercised through the shared path. A case that hits the kMaxParallelLines early return, and one where make_fitted_lines falls back to a single middle line, would confirm that the extents still feed those branches correctly.